The update check shows the release tag and release notes exactly as the server sends them. A huge tag or body floods the update dialog and is far more than the window can show. When only the start of a long reply is read, the cut-off tag or notes are lost entirely. Tag and notes should be trimmed to what the window can display. When the reply is known to be cut short, the text that did arrive should still be used, without a broken trailing character.

Today `решить_о_релизе` reads `tag_name` and `body` through `извлечь_json_строковое_поле`. That function returns `ПолеНеНайдено` when no closing quote follows the value. The tag then goes whole into `ТЕКСТ_СБОРКИ_НЕТ` and into `НовыйРелиз`, and the unescaped body goes whole into `что_нового`. If the caller reads only the start of the reply, a value the read cuts off looks missing. The notes then fall back to "Без описания изменений." and a cut tag gives the can't-parse dialog.

I'll add an internal `строковое_поле` with a `до_конца` mode. In that mode an unterminated value runs to the end of the text, less any trailing UTF-8 character whose bytes are cut short. `решить_о_релизе` gets a `обрезан` flag. The public extractor keeps its strict behaviour so other callers don't change. After the version comparison, I cut the tag with `обрезать_символы(тег, СИМВОЛОВ_В_СТРОКЕ_ОКНА)`. I cut it there and not earlier so the comparison still sees the full tag. The body goes through `обрезать_многострочный_текст`.

Tests should pin these down:
- a 300000-digit tag and a 50000-char body both come out as 240 chars plus "…"
- the no-build dialog text shows the cut tag
- a body ending in a lone 0xD0 gives "а\nбв" when `обрезан` is set, and the no-description text otherwise